Every conversion into an existing output file now pays for setting aside the old file as soon as the snapshot is taken, even when the job is a single file and nothing will replace the output. That extra file-system work should happen only when a conversion may really need to put the replaced file back.

Today the `OutputSnapshot` constructor stats the target and, if it exists, immediately calls `HoldOldFile()`, so every snapshot keeps the old file around whether or not it is ever needed. I want the constructor to record only the stat data and to move the holding into an explicit `Hold()`. It is a no-op when the file did not exist, and a `held_` flag makes repeated calls harmless. The conversion loop should call it only when `files.Count() > 1`, since that is the case where work may replace the output. A lazy hold inside `Restore()` would come too late, because by then the old file is already gone. The same push to cut per-run disk work probably explains the journal and lock-folder edits elsewhere.

In `Restore()`, once `keep_` has been renamed back over `path_`, that name no longer points at a kept file. I clear it before `HoldOldFile()` runs again, so a stale name is probably not reused or cleaned up later by mistake. The tests that replace a file and expect `Restore()` to bring it back must now call `Hold()` first. One test should also show that a second `Restore()` still works after the re-hold.